The item checksum, a CRC-16/X-25 over each item's bytes, is computed only by table lookups, eight bytes at a time. For long items this is a visible cost on every write and verify. Where the processor offers carry-less multiplication, longer items should be checksummed faster, and the result must stay bit-for-bit identical to today's. A portable, table-only variant should also stay available under its own public name, ItemCrcPortable, so tests and callers can check one path against the other whatever the processor supports.

Today ItemCrc returns 0 for empty input. Otherwise it starts the register at 0xFFFF, runs an eight-bytes-at-a-time table loop and then a byte-at-a-time tail. At the end it XORs with 0xFFFF and swaps the two bytes. To reuse that loop I split it into a helper that carries the register in and out, UpdateWithTables(c, data, length), and a Finish step that does the XOR and the swap. ItemCrcPortable then becomes Finish(UpdateWithTables(0xFFFF, ...)), with the same empty-input rule.

For the fast path I rely on a folding helper in a separate header: CrcFoldAvailable() plus CrcFold(seed, data, blocks, out). It folds whole 16-byte blocks, starting from the initial register, into a 16-byte remainder. Running that remainder through the tables from register 0 gives the register after those blocks. The bytes left over after the last whole block then continue through the tables before Finish. I keep the tables for short inputs: below 64 bytes, folding setup costs about as much as it saves. I also fall back to the tables whenever the processor lacks the instructions. That way the public behaviour never depends on the CPU. I want this fold-and-reduce contract checked against the folding header.

Tests should cover lengths just around 16 and 64 and past them: 15, 16, 63, 64, 65, 79, 80, 127 to 129, plus odd sizes such as 1055 and 65535. Each length should run at four byte offsets, because the folding code may care about alignment. Both entry points must match the bitwise reference. The header comment on ItemCrcPortable should say that it gives the same value from the tables alone.